The converter window reports how many replacements each pair made, but that report never appears anywhere a user can see. The counts label lives as a hidden child of the window, waiting for a status bar the window still does not have. The window should get a status bar along its foot, just below the panes. It should show the one-line summary of the last conversion. Every pair with its dictionary line should be available as the tip and as the accessible description, so both pointer users and screen-reader users can get the details.

Right now ChangesPresenter builds its own QLabel, named ReplacementCounts, as a child of the window. ShowCounts writes the report summary into its text and the full details into its tool tip and accessible description. ConverterDialog then hides that label because there is no status bar yet. RecordConversion also reads the summary back out of countsLabel_->text() to store it in the Conversion it keeps for the changes window. So the presenter owns a widget it has no business placing, and its stored summary depends on that widget.

I want the presenter to stop owning any status-bar widget. Instead it will emit a countsReported(summary, details) signal, and whoever owns the status bar decides how to show it. ShowCounts becomes ReportCounts. It emits the signal and returns the summary, so RecordConversion can keep the summary without going through a label. RecordCounts, used after selection conversions, emits too. The countsLabel() accessor and the QLabel include both go away.

An alternative is to keep the label and reparent it into the new status bar. But that would tie the presenter's layout to the dialog, and the status bar presumably already has its own counts part. On the dialog side, I will add a ConverterStatusBar below the client area. PlaceMenuAndClientArea shrinks the client area by the bar's height, and ApplyTemplateGeometry adds that height so the panes keep their template size. The dialog connects countsReported to the bar's ShowCounts and sets the tooltip and accessible description on the label named IDC_STATUS_COUNTS.

The tests that read countsLabel() need to read that status-bar label instead. The layout test should pin down that the bar spans the full width right below the client area, has a nonzero height, and that resizing accounts for it.